The test sources don't match the project's formatting conventions. Include order is off: the header a test covers isn't first, and the other headers aren't sorted into groups. Trailing comments and long wrapped expressions are aligned inconsistently. The tests should be brought into line with the formatter so that running it leaves them unchanged and future diffs stay clean.

In the ini test, "settings/ini.h" sits after gtest among the project includes, so the header under test isn't the first include. The trailing comment on the "dup" expectation is also indented one column further than the formatter's alignment would put it. Other tests have the same kind of drift. In one, "windows/..." headers come before "gui/window_mode.h". In another, engine headers are out of alphabetical order. Some long initializer lists and lambdas are wrapped by hand, and split string literals aren't laid out the way the formatter would.

I'll fix these by applying the formatter's output, not by hand-tuning each spot. For the ini test, that means putting "settings/ini.h" first with a blank line before gtest, and moving the comment back one column. No test logic or expected value changes. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.